A running device request cannot be stopped today. When the user cancels a download, the request keeps waiting, and the rest of its answer is taken as the answer to the next request. Cancelling should end the current request at once, keep later requests from starting until work resumes, and silently drop whatever is left of the old answer.

Right now runRequest only leaves its loops on completion, on a reader removal, or when it gives up. waitForAnswer only checks removals. The progress dialog can only offer OK, so a download runs to the end. If I simply abandoned a request partway, the answer bytes still arriving would stay awaited and be matched to the next request of that kind. I want a cancelled flag in State that the busy-wait, the attempt loop and waitForAnswer all check, plus a wakeAll on every kind's condition. When a request stops because of a cancel while the reader is still there, the open answer of that kind must be marked not accepted. The awaited attempts stay in place, so their late answers are recognised as belonging to this request and dropped. The flag has to stay set until an explicit resume: a job cancelled between two of its requests must not start the next one. DownloadWorker then resumes at the start of each job and records a cancel mark, so a download cancelled while still queued stops before its first request.

The test should cancel in the middle of a records answer, then send one more request and check that it ends cancelled without sending anything. After resuming, the rest of the old answer arrives before the new one. The new request must return only the new record. The test helper needs a Cancel event that calls cancelRequests between deliveries, and the dialog test should now expect a Cancel button.